A settings file written by hand and passed with --settings, or used by tests, does not mean what it says today. Keys spelled in another case, or a group written as "[options]", are missed. Values such as a ';'-separated list of recipients, or a command with a quoted argument, may not come through as written.

Settings files should be read the way task files are. Names are matched without regard to case, the first of repeated spellings wins, and values are taken as written. Then a hand-made file gives the recipients and alert command its author meant.

Today the INI reader behind task files only answers lookups by section and key. It lowercases each section name into m_Sections, keeps the first of a repeated section, and remembers no order and no spelling. A settings store built on the same layout has to take everything a file holds, not ask for known keys. For that it needs every entry in file order, with the section name as written, so the store can keep or lowercase it as it likes. I record a QStringView of the trimmed name at each header. It is a view into m_Text, which the reader owns, so it stays valid. When closeSection runs, I push the name and its range into m_SectionOrder next to the hash entry.

A ForEachEntry visitor then walks those ranges. Repeated sections and keys are already dropped by the existing dedup, so the visitor only sees the first of each. I deliberately skip the skipped sections, as the header comment promises. The settings side is also changing: it matches keys case-insensitively and drops other spellings before writing. A headless test should check that a recipient list split on ';' and a quoted command argument both reach SMTP and the alert program intact.